When the peer resets a connection and the application's next call on the socket is a send, FD_CLOSE is not reported correctly. The send fails with WSAECONNRESET, but it also consumes the socket's pending error. After that, poll no longer shows the hang-up, so the event machinery never reports FD_CLOSE with the reset error. A recv in the same situation already handles this. A failed send should leave the socket in the same state, so that FD_CLOSE with WSAECONNRESET (or WSAECONNABORTED) still arrives.

Today AfterRecv handles the abort case. When recv fails with ECONNRESET, ECONNABORTED or ETIMEDOUT, it sets peer_closed and hung_up, records close_error (WSAECONNRESET for a reset, WSAECONNABORTED otherwise, unless one is already set), and kicks the state. Send does none of this. It touches the socket state only when the buffer is full, meaning EAGAIN, ENOBUFS or a short write. When send fails with a reset, the kernel hands the pending error to that call, and later polls do not show it. Nothing is left to produce FD_CLOSE.

I will move the abort bookkeeping out of AfterRecv into a small helper that returns whether it recognised the error. AfterRecv calls it for got < 0. Send looks up the state when the send was full or failed. It sets write_enabled only in the full case. It kicks if the send was full or the helper matched. I keep the helper's return value so that an unrelated failure such as EPIPE or EBADF does not wake the event thread. I could copy the four-line block into Send instead, but then the two sides could drift apart on the error mapping. The close_error == 0 guard keeps the first recorded reason if recv and send both see the abort.

One open point is whether EPIPE after a graceful shutdown also needs handling here. I'm leaving that alone for now. The test should add a close-table case in which the peer aborts with linger 0. The client first waits on poll for POLLRDHUP, then sends and gets WSAECONNRESET. After that, the first event should be FD_CLOSE carrying WSAECONNRESET.